The command line has its own hard-coded list of analyses: one command per kind of run, plus a separate Bray–Curtis flag. Each new kind or parameter means touching the option parsing and the dispatch code again, and the command line can drift from how the runs actually produce their output. The command line should go through a single shared description of the run kinds. The reports it writes, in whatever language is asked for, must stay exactly the same.

Today the options keep one Command value per analysis: Faunistic, Diversity, Similarity and Comparison sit beside Help, Version, Window and Import. The dendrogram choice is a lone brayCurtisDendrogram bool. The tool layer therefore has to branch on each kind itself. I want a single Command::Run that carries a RunKind, defaulting to Faunistic, and a RunParameters that holds what --indice selects. Then dispatch can go through runs/run_kinds.h instead of the per-kind switch the old enum invites. The parser and the dispatcher probably both need reworking to fill and read kind and parameters.

The risk is that the generic path loses something the direct calls do, most likely the report language. This test file already checks surveyOutput, diversityOutput and the others per language. So I'll add checks that runOutput over an AnyRun returns exactly what the kind-specific function returns: a survey in Spanish and a comparison in English. Checking two kinds in two languages should catch a dropped language argument or a wrong kind mapping.